A file whose header looks like a JPEG to our header check but not to OpenCV's JPEG decoder, with "DICM" at byte 128, passes the pre-decode check and reaches GDCM, which can abort the whole process. Such files should be refused as DICOM.

Today checkImageHeader first asks declaredImageDimensions for a size. Only a file that declares nothing is tested for "DICM" at byte 128. But our sniffing is looser than OpenCV's: we take "\xFF\xD8" as JPEG, while the JPEG decoder wants FF D8 FF. A file starting FF D8 F7 therefore gets dimensions from jpegDimensions and passes. OpenCV's JPEG decoder then declines it, and the DICOM decoder takes it. Netpbm has the same gap, since we skip the whitespace check after P1–P6/PF/Pf that the decoders make.

So I will test for DICOM first. A file is refused when "DICM" sits at byte 128 and no decoder that OpenCV tries earlier claims it by that decoder's exact signature: BMP, Radiance, JPEG, WebP, Sun raster, PNM, PFM, TIFF and PNG. Making our signatures exact matters as well as reordering the checks. So jpegDimensions will now be chosen only for FF D8 FF, and textHeaderDimensions will share the stricter Netpbm test.

The header comment needs rewording. The test should pin down the almost-JPEG case, padded to 128 bytes, and check that a real PNG with "DICM" at byte 128 still passes.